The project does not build cleanly with g++ 12 at -O2 and above when warnings are errors. The theme construction helper in this file is one of the places that trips spurious compiler warnings. The theme-from-arguments behaviour must stay the same: a wrong argument count, or an argument of the wrong kind, still yields no theme.

makeFromArguments first checks that the argument count equals sizeof...(Args). It then builds a tuple of std::optional<Args>, one per argument<Args>(arguments, I), and returns nullptr unless every optional has a value. Otherwise it moves each unwrapped value into std::make_shared<Theme>. The logic is fine. But once g++ 12 inlines this at -O2, a tuple of optionals holding smart pointers probably makes it report a false warning about the optionals' storage. This is the same kind of g++ 12 false positive I am working around in the other files. I would rather restructure the code than push pragmas around a template that many themes instantiate.

Every Args here is probably a pointer-like handle, so null can stand for "missing or of another kind". I can collapse each optional with value_or(nullptr), store plain Args in the tuple, and test each element for truth. That does require each Args to be constructible from nullptr and testable as a bool, and I still need to confirm that for every instantiation. There is one semantic shift. If argument<T> can ever return an engaged optional that holds a null pointer, that value used to reach Theme and now gets rejected. I need to check whether that case exists. Tests should cover a wrong count, a wrong-kind argument, a valid set that constructs the theme, and a warning-free build under g++ 12 at -O2.